The simulated Mac offers PowerUI's smart-charge client only on Apple silicon running macOS 26.4 or later. On older presets, optimised charging then disappears along with the native limit. In reality every preset has optimised charging. Only the firmware-kept native limit needs 26.4 Apple silicon, and the simulation should reflect that.

Right now SmartChargeState::factory sets classOffered from offeredOn(profile), which parses the OS version with sscanf, and then copies that value into both mclSupported and obcSupported. One version gate therefore decides three things. On Sequoia or Intel presets the client class is missing, obcSupported is false, and smartChargingState ends up 0. The version check really belongs only to the native limit. So I'm renaming offeredOn to nativeLimitSupportedOn, using it only for mclSupported, and setting classOffered and obcSupported to true on every preset. I'm keeping the version check as it is and just narrowing its meaning, rather than adding a second predicate.

The header comment and the declaration need the rename. Tests need to assert that every preset exposes PowerUISmartChargeClient with obcSupported true, that mclSupported is true only on Tahoe, and that the machine status on older presets now has a smartCharge entry. Any caller of the old name probably needs a look. Tahoe engine fixtures that test behaviour without the system limit will have to clear nativeLimit explicitly.